Right-clicking an annotation in the image view does nothing today. Users want right-click, with a measuring, arrow, text or erase tool active, to open a menu for the object under the cursor. The menu should offer colour, font, edit, delete and add-to-all-frames entries suited to that object's kind, so annotations can be changed without hunting for separate commands.

Right now mousePressEvent in the view handles only left presses that start a gesture. Every other button falls through to QWidget::mousePressEvent, so right-clicking an overlay object has no effect. What I need is a component that knows which object sits under a client point for a given tool and can build the menu matching its kind: measurement, arrow or text, or no menu when the point hits nothing. I keep that logic in its own class, MCOverlayMenus, instead of adding it to the tool hook. m_mouseTool can be replaced by another tool, but the menus should stay with the view. The view owns the component through a unique_ptr that is created in the constructor and passed the view itself. The header only needs a forward declaration.

I add an OverlayMenus() accessor so tests can call SelectForMenu and CreateMenu directly, without going through a popup. The right press only applies when a document is loaded, no gesture is running, and the tool is distance, angle, or in the text-to-erase range. A test should cover each tool on each kind of object, a click on empty space giving no menu, and a real right press opening the popup. It should also check what each entry does.